When the user picks a save target in the Qt file dialog, nothing stops them from choosing a file the program is currently reading, such as the open inventory database, the auxiliary database or a template. Writing output over one of these would destroy the input mid-session. The save dialog should refuse such a choice, tell the user why, and let them pick another file, starting from the same folder.

Today QtInteraction::ChooseSaveFile shows getSaveFileName once. An empty result means cancel. Otherwise it strips leading '*' and '.' from the default extension, appends it when the chosen name has no suffix, and returns the path. It never asks whether the path is a file the program has open for reading. Elsewhere, databases are starting to register themselves as inputs through an input-file guard with a role name, and InputFile.h is probably where a conflict check lives. So the chooser can ask InputFileConflict for a message naming the clashing input, and show that message.

I'll turn the dialog into a loop. Each round calls the dialog, returns nullopt on cancel, and appends the extension as before. The check has to run on the final path with the extension added, since that is the name that will be written. If there is a conflict, I call ShowMessage with an Exclamation icon and reopen the dialog in the chosen file's folder, so the user doesn't have to navigate again. Extension normalisation moves ahead of the loop because it only needs doing once. I don't need to touch the dialog parent, the title or the filter.

Checking here, rather than only in the writer, gives the user a chance to choose again instead of a failed export. The writers may still want their own check for paths that don't come through the dialog; that needs a look. A test should pin down three things: a conflicting path reopens the dialog and shows the message, a bare name is checked with its default extension appended, and cancelling after a refusal returns nullopt.